A list has no limit on how long one line may be. A single multi-megabyte line loads, and the same is true for pasting or typing in the list, or for joining two lines with Backspace or Delete. Loading or saving a large file also freezes the window, with no sign of progress and no way to stop. Lines should be capped at the length a list can handle. Anything that would go past the cap should be refused with an error naming the line and its length, and the list should stay as it was. Long loads and saves should show progress and allow cancelling. A cancelled operation should leave the list and the file unchanged.

The list tests currently treat any line length as acceptable. largeTextsLoadTakeARuleAndSave_data loads a 5 MB line of letters and 64 KB of NUL bytes and expects both to round-trip. File commands in the list page run straight through with no progress, so the window cannot respond during a long load. My plan is to bound list lines by maxListLineLength and to give file work a progress that can be cancelled. These tests need to pin both behaviours at the window level. The load-level checks belong to the list document tests.

Once the bound exists, the two large-text rows can no longer hold as written. A line longer than the bound will be refused. So I shrink both rows to exactly maxListLineLength, one of letters and one of NUL bytes. Those rows still exercise the "no break point anywhere" path, and they now also show that a line at the bound is accepted.

For edits, I want the check to happen before the document changes, not by undoing the edit afterwards. ListArea gets a refusal function that takes the cursor's selection and the text about to go in. It counts the kept part of the first line before the selection and the kept part of the last line after it. It splits the incoming text on CR, LF, U+2028 and U+2029, with CR LF counted as one break. When a line would exceed the bound, the area emits textRefused, and ListPage shows that as an error. ListPage::append runs the same check before it appends.

longLinesRefused needs rows on both sides of the bound. Pasting max − 2 characters between "a" and "b" lands exactly on the bound and must go in. Pasting one more must be refused on line 1 with length max + 1. A paste of several lines, with LF and U+2028 inside, must report the right line number (3), so the row checks that the count continues past breaks. I also cover typing one character at the end of a full line and Backspace at the start of the next line, which joins to max + 1. Delete joining to max − 1 plus one character is exactly the bound, so it must succeed. For refused cases the test asserts the message text through withFullStop and the Critical icon, and that eventsList() is unchanged. Typing uses typeText for single characters, pasting goes through the clipboard and paste(), and keys go through keyClick.

longLoadShowsProgress writes a million short lines, large enough that the progress dialog should appear. A QTimer with a 10 ms interval runs throughout the modal btnLoad click. If its ticks fire while a visible QProgressDialog exists, the window is processing events during the load. In the cancel row the timer clicks the dialog's button. After the click, the dialog must be gone. A cancelled load must leave the list as "keep\r\n" and set the status to "Отменено: список и файл остались как были". A full load must give a count of 1000000 and show the native path in the status. If no tick ever sees the dialog, I print the tick count to help diagnose it.

The rest is outside this file. ListPage's runFileCommand now takes a label and a failure status and passes a WorkProgress to load and save. Load must return without touching the document when cancelled. The list document tests must cover the bound on load and the cancelled save that leaves the old file. I still need to check that every other caller of load and save passes a progress, or gets a sensible default.